Reading a sheet in which thousands of cells hold the same long text currently makes one copy of that text per cell in the compact table. Both the .xls and .xlsx readers do this, so a sheet of 3,000 rows sharing two 32,767-character remarks holds 3,000 copies in memory. The compact table should keep each shared string once, while every cell still reads back its whole text. This matters because real workbooks repeat long remarks or categories down a column. Memory then grows with the number of cells instead of the number of distinct texts, and large imports become slow or fail.

Today the compact reader appends each cell's text to the table's `pool` and records where it ends. A cell that refers to a shared string, whether an SST entry in an .xls or a `t="s"` cell in an .xlsx, gets its bytes appended again every time. The table can only describe a cell as the stretch between the previous end and its own end, so pointing two cells at the same bytes is impossible. That is the reason the pool holds one copy per use. The fix I have in mind is to let a cell carry its own start as well as its end, probably as a `begins` array beside `ends`. A shared string is then written to the pool on its first use, and later cells point back at it.

Deduplicating every equal text by hashing would also shrink the pool. But it costs a lookup on every cell, and it would merge texts the file never shared. The file already says which cells share a string, so I use that index. Cells written out of order, a place written twice, and cells of their own text between shared ones all have to keep working. The xls reader's own tests probably need cases for exactly those.

The remarks I test with are long on purpose. One is 32,767 CJK characters, which is 3 × 32767 bytes in UTF-8. In an .xls that length forces the string across continuation records, and in an .xlsx it sits in the shared strings part. The shared helper writes both books: xlwt for .xls, and openpyxl output rewritten into a shared strings part for .xlsx. The window's import and save paths, and whatever reads a cell's bytes from the table, still need a look so that they use the new start instead of the previous end.

The test reads 3,000 rows from each format through `readSheetCompact`. It checks the header, and in every row the number, the date, the amount, "奉献", the two empty cells and the alternating remark. It compares `string_view` bytes so that the test itself makes no copies. It then bounds `pool.size()` below twice the bytes the sheet holds when each shared string is counted once. That bound allows some slack but is about a five-hundredth of what 3,000 copies would take.